The reports and the export already follow a symbolic link only when it belongs to the user or to the owner of its folder. The files written in place or appended to (the draw log, the history, the database, a seal's key) still follow any link at all, so a link someone else placed can redirect a write into an unrelated file. These should obey the same rule, including a link that appears just after it was checked, and a new file should never be created through a link. Writes are also about to check the file's length every time, so reading that length needs to stay cheap.

Today the open path calls ::open directly with O_NONBLOCK and O_NOCTTY added, so a write mode goes wherever the final path component points. The replace-whole writers get the link-owner rule some other way, but nothing on this path applies it. I want that rule here, in the place every in-place writer already goes through, so the draw log, history, database and seal key all pick it up without changes of their own.

My plan is a small helper that keeps the non-blocking flags and the access bits, and leaves reads alone. Opens with O_EXCL are also left alone, because an exclusive create already refuses an existing final link; that should cover CreateNew and CreatePrivate, though I still need to check that those modes really set it. For any other write, I resolve the path with followLinks, the existing resolver that applies linkOwner, and open the result with O_NOFOLLOW. The helper's contract is that a refused link comes back as a FileError, and I need to confirm followLinks actually throws one.

If a link appears between the resolve and the open, O_NOFOLLOW fails with ELOOP. In that case I resolve again and retry a bounded number of times, then return -1 with errno set to ELOOP so the caller reports it like any other open failure. Doing the check at open time, rather than in each writer, closes the gap between looking at the path and opening it.

There is a second need from the File layer: writeAt will now compare the current length against the length last seen, on every write. That makes size() a hot call. lseek to SEEK_END gives the same number as fstat's st_size and is cheaper. It does move the file position, but reads and writes probably pass explicit offsets (pread and pwrite), so nothing depends on that position. I want to verify no caller relies on it.

Tests should open each in-place writer through a link owned by someone else and check that it is refused and the target is untouched. They should confirm that a link owned by the user is still followed. Ideally there is also a case where a link is planted after the check, which should be refused rather than written through.